The filter that drops NUL-bearing lines from INI-like text treats a lone CR as a line end, so one line can split in two and a stray part can survive. It also drops a section header that holds a NUL entirely, which lets that section's keys attach to the section before it. Lines should end only at LF. A header with a NUL should still close the previous section, so that its keys belong to no section a lookup can find.

Right now WithoutNulLines splits the text with find_first_of("\r\n"). A CR on its own therefore ends a line. A line like "key=a\rb\0c\n" splits into "key=a\r" and "b\0c\n", and only the second half is dropped, so half of a corrupt line stays. I want LF to be the only terminator, with a lone CR kept as an ordinary byte of its line. CRLF still works because the CR stays in front of the LF.

The second problem is headers. When a line like "[sec\0]" is dropped outright, the keys below it now fall under whichever section came before, and that section silently gains entries. I'll detect a header by its first non-blank character being '[' with a ']' after it. In place of the dropped header I'll emit a placeholder header, "[\x7f]\n", that no real name should match, so those keys are orphaned rather than reattached. This probably needs a look at how the parser handles that DEL name. Tests should pin down a NUL after a lone CR, a NUL in a header followed by keys that must not show up in the earlier section, and normal CRLF input passing through unchanged.